Trailing comments on the fields of the manuscript-shape struct in the benchmark code are padded to a column that differs from what the project's formatter produces. The source should match the formatter's output, so a format check passes and later edits don't show up with unrelated whitespace noise.

In ManuscriptShape, the trailing comments on bytes, citations, labels and typographic are all pushed out to one shared column, well past where the formatter would put them. The formatter aligns trailing comments only across consecutive lines that carry them. Here the comment-bearing lines are split up by headings and bib_entries, which have no comments. So bytes and typographic should each get two spaces before their comment, and only citations and labels should line up with each other. The rest of the project is being brought to the same style at the same time, for example short function bodies split over several lines and long calls rewrapped. That points to running the formatter rather than editing the spacing by hand.

The change touches only whitespace. Field names, defaults such as 1 << 20 and 2000, and the comment text all stay exactly as they are. No behavior test applies. The check that matters is that rerunning the formatter over this file afterward leaves it unchanged.